The billing forms are changing: their controls become widgets the form holds directly as members, parented to the form, instead of pointers created separately. The benchmark and test helpers that reach into those forms still treat the controls as pointers, so they no longer compile. They need to follow the new layout.

The billForm template hands back three accessors per bill form: the patient-ID combo, the patient-name line edit and the doctor combo. Each one casts the VbForm to F and returns the member as-is. That only works while cmbPatientName, txtPatientID and cmbDrName are pointers. On frmBill and the lab/x-ray bill form these are now plain QComboBox and QLineEdit members built with {this}. Returning them by value would try to copy a QObject, which cannot compile, and the BillForm slots presumably still expect pointers.

So I keep the accessor signatures and return the member's address. Callers, probably the keystroke helper, keep getting a widget pointer and need no edits. Making the accessors return references instead would ripple into every caller, so I avoid that. The address stays valid for as long as the form lives, just as the old pointer did. The other bench code needs the same rewrite: click(&…->Picture1), and dot instead of arrow on List, DTPicker1 and Text1. Where DTPicker2 exists on some forms only in their period shape (an optional), it goes through a small overload. A test should check that each BillForm accessor returns the same widget the form itself shows, and that typing into it still fills in the patient name.